The remembered tool-family folder is read back from a small settings file on every start, and today nothing bounds that read. If the file has grown huge, holds an absurdly long folder name, or something other than a plain file (a pipe, say) sits in its place, the start can stall or spend a lot of memory. Such a file should count as no remembered choice, and the next choice the user makes should replace it. Separately, checking whether a folder is a family should not list a large host folder again for every file it looks for.

Right now Remembered() opens SettingsFile() straight away with QSettings and returns whatever sits under "familie/ordner". It never asks whether the path is a regular file or how big it is. QSettings reads the whole file, so a multi-hundred-kilobyte file, or a FIFO that blocks the read, is taken at face value during startup. Remember() has a matching gap: if a bad file is already there, QSettings would probably try to read it before writing back, so the user's new choice may never replace the bad one.

My fix is a guard in front of QSettings. I take a QFileInfo of the settings file first. If it is not a regular file, or is larger than a small cap (64 KiB is plenty for one folder name), Remembered() returns an empty string and never opens it. That check runs before the open, so a pipe is never opened. I also reject a value longer than a path limit of 4096 characters. This covers a file under the size cap whose single line is too long to be a real folder. In Remember(), if the file exists but is not a regular file or is oversized, I delete it with QFile::remove before writing. "No choice of ours" then becomes "replaced by the user's choice". I considered reading the file myself with a bounded read instead, but that would duplicate the INI parsing. A cheap stat check keeps QSettings as the only parser.

The second issue is in Problem(). It calls FindCaseless once for the program ini and once per entry in ToolInis. Each call lists hostDir in full with entryList, which is several listings of a possibly large folder. I'll pull the listing into an EntriesOf helper and let FindCaseless take an optional precomputed listing for its first component only. Deeper components still list their own subfolders. Problem() lists hostDir once and passes that listing to every look-up. It then needs IsFile(FindCaseless(...)) directly rather than going through ProgramIniIn. ProgramIniIn keeps calling FindCaseless with no listing, so its behaviour is unchanged.

Edge cases: a missing file is not a regular file, so Remembered() returns empty, as it effectively did before. A missing file in Remember() fails exists(), so nothing is removed. A file exactly at the cap is still accepted. The comparisons are strict greater-than on both the size and the path length.

The test should write a settings file whose ordner value is far longer than the path limit and check that Remembered() is empty and that LostNote for a plain tool path says nothing. Then it should write a valid ordner followed by padding that pushes the file over the size cap, and expect empty again. Then it should put a FIFO in the file's place and check that Remembered() returns at once with nothing. Finally, Remember() over that FIFO must store the new folder, and Remembered() must then return its absolute path.